The command-line runner decides whether a lumacrest-cli command succeeded in a fragile way. It treats a command as finished once the reply timer stops. It learns whether the command failed from a separate judge object that the front end has to build and pass in, together with a wrapped timers object. Tracking a single timer can miss a multi-step run, and the judge is extra wiring. The runner should wait until everything a command started has ended. It should report failure when any run ends in anything other than a pass, or when the command shows an error message, and it should give the reason.

Right now CliRunner takes a TrackingTimers and a RunJudge in its constructor. TrackingTimers wraps the host's Timers so it can remember which timer ids are running. WaitUntilIdle pumps events while kReplyTimerId is running, on the assumption that every way a command ends stops that timer. Callers such as LoadInputs dispatch a command and then ask judge_.Failed(). So "done" is inferred from one timer, and "failed" comes from a separate object that the front end has to keep in sync.

The host can now tell us these things directly. It has an onRunEnded hook that hands over an Outcome, and a Busy(h_) check. I will set onRunEnded in the constructor and collect outcomes into ended_. Dispatch clears ended_ and remembers how many prompt messages already existed. It routes the command, then pumps h_.timers() until Busy is false, and returns a Result. The Result fails if any outcome has not Passed() or if any new message carries MsgIcon::Error. Its why is the first failing run's text, or else the first error message's text. I am keeping the outcomes in the Result too, for callers that need more than pass or fail. Reusing the host's own run state, rather than patching the timer tracking, means multi-stage runs whose reply timer stops and restarts are covered.

This drops the TrackingTimers class, the RunJudge include and the functional include. The front end that builds the runner must stop creating those objects and pass only host, dialog and prompts. Every call site has to switch to Dispatch(...).failed. One thing to check is that no other code replaces h_.onRunEnded while the runner is alive. Tests should pin down several cases: a passing run gives exit 0; a run ending in a non-pass verdict gives 1 with its text as the reason; an error message with no run at all fails; and messages from earlier commands do not count against later ones.